The command-line tests build a main window just to check its title, so they drag window code into a suite meant to run from a terminal, often without a display. They also carry rows that repeat the same point. The title check belongs with the other window tests, and the CLI tests should stay lean and independent of the window.

Right now the command-line test file includes window/main_frm.h and has a slot, titleNamesTheVersion, that builds a main_frm from an empty PortMap and compares its windowTitle with "Quillon V" plus kVersion. Everything else in the file starts the programs as processes and checks exit status, stdout and stderr. That one slot is out of place there: it needs widgets, and it ties the CLI suite to window code. The window test already builds the same window in startState, so I move the title comparison into startState, which also gets the version.h include. I drop titleNamesTheVersion and the main_frm include from the CLI file, and its own version.h include stays because the --version rows still need it.

While I'm here I cut rows that add no coverage. The "-h" row repeats "--help", and "demo --help" repeats the --help path for the demo's usage text. The "--help after a mistake" row stays, and so do both --version rows. The test that matters is that the window title still equals "Quillon V" plus kVersion, now checked in startState.